The renderer needs two guarantees, and I want a test that holds them. First, drawing a frame onto a high-density target (device pixel ratio 2) has to produce real device-pixel detail, with edges that land sharply between device pixels and are not blurred by upscaling. Second, an empty target size has to produce no image and no drawing, with nothing going wrong.

Renderer::render already reads devicePixelRatioF from the painter's device, scales the target size by that ratio, and hands the result to renderImage. That part needs pinning by a test. The gaps are elsewhere. renderImage goes straight on to clear outlines_ and call reuse on every pass at whatever size it receives, even when that size is empty. render then always calls drawImage with the result. I want an empty size to return a null QImage early from renderImage, and render to skip drawImage when the image is null. Guarding in renderImage covers both entry points. I'm assuming renderFrame goes through renderImage; that still needs a look.

The test places a red rectangle with its left edge at 10.5 logical pixels. It paints into a 200×40 RGB32 image with ratio 2 and a logical target of 100×20. Device pixel 20 must stay white and device pixel 21 must be exactly red. Drawing at one pixel per pixel and then scaling would smear that edge across both. The test also checks that renderFrame with a zero-width size returns a null image.